Our socket-based HTTP download writes the URL path into the request line exactly as given. A path with a space, a control character or a non-ASCII byte therefore produces a broken request line, and the server misreads it or rejects it. An IPv6 host also goes into the Host header without its brackets. Such paths should be sent percent-escaped, and an IPv6 Host header should be bracketed, so these downloads work.

SocketHttpRequest::Open builds the request line from `object` verbatim, or "/" when it is empty. A blank in the path splits the line, so the server reads the rest as the protocol version. Control characters and bytes at 0x7F or above are also invalid there. The Host header appends `host` as is. For an IPv6 literal the colons then run into the ":port" suffix and the header cannot be parsed. I am adding a small helper that keeps bytes strictly between 0x20 and 0x7F and turns everything else into %XX with uppercase hex. The characters '?' and '%' pass through untouched. That means a query survives and an already-escaped path is not double-escaped, which is why I am not using a full reserved-character encoder. For the host, any ':' is taken to mean IPv6, so it goes in brackets, and the port suffix still follows when the port isn't 80.

The test should point the scripted server at "/my files/na\xEFve.bin?x=1" and check that the request starts with "GET /my%20files/na%EFve.bin?x=1 HTTP/1.1". It should also check that Host carries 127.0.0.1 with the port and that the User-Agent line is present. For that, the test server needs to keep the last request it read, behind a mutex, since it is read from another thread.